When a burn stops because the disc in the drive is closed, the last progress message only says "Getting disc information". That does not show what the drive actually reported. The announcement should carry the disc details that were read, such as whether the disc is erasable and its status code. Users would then see the facts behind the refusal next to the plain-words error.

Today the staged-burn test for drives that cannot burn expects the final announcement to equal exactly "Testing unit ready" for the no-disc and not-ready cases. For the closed-disc case (a CD-R with sessions=1) it expects exactly "Getting disc information". That generic step name is what the user sees last, just before "The disc in the drive is closed". It does not say why the disc counts as closed. I want the announcement made after the disc information is read to report the decoded fields. For the virtual closed CD-R that starts with "Disc erasable: No, Disc status: 0x02". The burner code that builds this message still needs a look, and probably needs to emit the new text after reading the disc information.

The message may grow more fields after the status, so I'm relaxing the check from exact equality to startsWith. That pins down the prefix I care about without freezing the whole text. The two "Testing unit ready" cases still pass under a prefix match. The error text and its match with LastMessage stay checked as before.